Files that report a size of 0 but still hold text, such as those under /proc, read as empty through MappedFile. The command-line checker and document loading then treat real content as nothing at all. Such a file should be read through to its end, and its text must survive when the MappedFile object is moved.

MappedFile probably maps exactly the byte count that stat reports. A regular file of size 0 therefore ends up on the empty-text path, which is correct for a truly empty file but wrong for /proc entries whose size is a placeholder. Mapping cannot fix this, since there is no length to map. When the reported size is 0, I will read the file by streaming until end of file and keep the bytes in a buffer the object owns. An empty file then still comes out as empty text. The existing refusal of anything that is not a regular file stays as it is.

The risky part is the move. If Text() returns a view into an owned std::string, moving a short string can relocate its characters, which would leave a stale pointer behind. So the move constructor has to rebuild the view against the moved-to buffer. The test reads /proc/version, /proc/self/cmdline and /proc/self/environ with an ifstream to get the expected text. It asserts that each reports file_size 0 and is non-empty, then compares Text() both before and after a move.